A batch run writes pages into the PDF documents of several photos at the same time, but nothing checks that the PDF code holds up when it is used from more than one thread at once. If qpdf shares state without locking, documents could come out broken, or a ThreadSanitizer build could flag races that nobody sees. We want coverage showing that concurrent appends each produce a whole document with the right page count. ThreadSanitizer builds should also report nothing spurious.

The PdfDocument tests today cover single-threaded use only: appending a JPEG page, and damaged files that start afresh while failures leave the original untouched. Batch runs, though, call appendJpegPageToPdf on several photos' documents at once. If qpdf keeps hidden shared state that is not locked, output would be subtly wrong or a sanitizer build would report a race. I want a test with several std::threads, each owning its own document, that appends a few red JPEG pages in turn and checks pdfPageCount after every append. Threads must not touch shared test state unsynchronised, so each thread counts failures in its own slot of a vector, and the main thread checks them only after joining. Those checks are the per-thread failure count and the final page count of each document.

For the sanitizer run to mean anything, it must not drown in noise. Our parallelFor in the coreimage Parallel code hands tasks to Qt's QThreadPool, whose internal synchronisation ThreadSanitizer cannot see, so every band looked like a race. I am replacing that pool with a small one of our own built on std::mutex, a condition_variable and a deque of tasks. A new thread is started only while queued tasks outnumber idle threads and the thread count is below the limit. An idle thread exits after 60 seconds. Each task is destroyed before its thread waits again. The pool is deliberately never destroyed, as before.